The test file for the filter-section math mixes naming styles among its file-local helpers. Reference, EveryDesign, ExpectSameDb and ExpectSameDegrees are capitalised like the public API functions they exercise, such as CascadeMagnitude or SumPhase. Lower-camel functions like cascadeMagnitudeCurve sit right next to them. Reading a test body, it is hard to tell which names are test scaffolding and which are the code under test. The test-local helpers should follow the project's lower-camel convention for internal functions so that scaffolding reads clearly apart from the API. Test behaviour must stay exactly the same.

The file defines four helpers inside anonymous namespaces. Reference computes the documented chain product as a complex value, doing one complex division per section at 96 kHz. EveryDesign builds a vector of sections by iterating every band type up to kEqBandTypeMax. ExpectSameDb and ExpectSameDegrees compare a curve column against a single-point value, treating infinities and NaNs specially and otherwise applying EXPECT_NEAR. All four are upper-camel. That is the same shape as the library entry points the tests call: CascadeMagnitude, CascadePhase, SumMagnitude, SumPhase.

The same fixture also calls cascadeMagnitudeCurve and cascadePhaseCurve, which are lower-camel. So the file already holds two conventions, and the test helpers happen to match the public single-point API rather than whatever the project uses for internal, non-exported functions. The need is readability, not correctness. In a line like expectSameDb(cmag[i], CascadeMagnitude(...), i), the case alone should tell a reader which call is the assertion helper and which is the thing being tested.

I'm renaming the four helpers to reference, everyDesign, expectSameDb and expectSameDegrees. I considered two alternatives. One is to move the helpers into a named test namespace. The other is to prefix them, for example with test. Both add noise without matching any convention the code shows. The anonymous namespaces already give internal linkage, so casing is the only thing that needs to change. I'm not touching the API names themselves. That would reach into other files and callers, and it is well outside the scope of tidying a test file.

The one edge case is that reference in lower case is also a common English word, and it is used in C++ vocabulary. It is not a keyword, though, and nothing in this file declares another reference at namespace scope. Inside ChainsEqualTheDocumentedProduct the result is bound to ref, not to a variable named reference, so no local shadows the function at the call site. I'll still check that no using-directive pulls in a conflicting name, and that nothing else in the file or its includes defines reference at the same scope. That would probably surface as a compile error rather than a silent change.

The call sites that need updating are easy to list. everyDesign is called at the start of ChainsEqualTheDocumentedProduct, CurvesOnPrecomputedPointsEqualSinglePoints and CancellingAndEmptySumsAreSilentInEveryColumn. reference is called once in the chain test. The two expect helpers are called four times in the fixture's comparison loop. APoleOnTheUnitCircleStaysInItsOwnColumn and any other test in the file may also use these helpers, so I'll search the whole file rather than trust my memory. The helpers live in anonymous namespaces, so no other translation unit can refer to them, and the rename stays inside this file.

No new test is needed. The point is that the existing tests compile and keep checking the same things. Success means the same set of TEST and TEST_P cases run with identical tolerances: 1e-9 for the documented product and 1e-6 for the dB comparison. The same frequencies, 20 through 44000, are used, and the same NaN and infinity handling applies. A clean build plus an unchanged pass list is the evidence I want.